When the desktop installer runs the packed setup program, that program inherits `DBUS_SESSION_BUS_ADDRESS=disabled:`, a value we only set so our GUI toolkit won't start a stray bus. The setup program should see the session bus exactly as the user left it. If the user had no session bus, the variable should be unset.

Today the GTK module's `module_open` sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" in the process environment whenever it is missing. That keeps the accessibility bridge and input methods from starting a bus that outlives us. The session code then starts the setup program with `execv`, so it inherits our whole environment, including that override. I want the variable to apply only to us. I will record it as our own variable in the host's `DesktopRenderer::open` before the module opens, and take it out of the module. `start_detached`, `run_and_wait` and `exec_in_terminal` will build an envp for `execve` from the user's original environment. If the user already set a variable, their value must win.

The end-to-end desktop test should pin this down. Its `setup.sh` writes `${DBUS_SESSION_BUS_ADDRESS-unset}` to the home directory. The test then expects "unset" in that file, proving the setup program never sees "disabled:". A separate unit test of `run_and_wait` should cover a variable we add being dropped for the child, and a variable the user already set keeping the user's value.